The fuzz harness for the file-transfer control has two weaknesses. It waits for bytes sent over loopback by asking the kernel how many bytes are still unacknowledged, a Linux-only query that ties the harness to one platform. It also lets a half-assembled message carry over from one op into the next, although in real use the quiet period between messages would pass first. The harness should wait portably, model that quiet period between ops, and check the control's invariants afterwards.

Today arriveBySocket writes the bytes over the connection and then polls SIOCOUTQ on the raw descriptor until nothing is unacknowledged, under a ten-second deadline, before emitting dataArrival for whatever BytesReceived reports. Only that wait needs the ioctl and the Linux socket headers. The control reads everything it is offered, so by the time another send begins its socket holds nothing. That means I can wait on the control's own socket until BytesReceived reaches bytes.size(), keeping the same deadline and failure message, and drop both includes. This is simpler than counting bytes in flight, and it waits for the bytes to arrive on the receiving side rather than for the sender's queue to empty.

The second gap is the op loop. The pieces of one op arrive back to back, which fits within a message's quiet period. Between ops the harness currently does nothing, so a partial message stays open and the next op's bytes join onto it. When c.assemblingMessage() is true after an op's pieces, I call resetArrivalState, settle, and run checkInvariants before draining and checking the answers. I also describe this rule in the header comment next to the op encoding.

Checking at this new point probably exposes a problem in FileSender::handleHeader. A well-formed header always sets TotalBytes and BufferSize, but DoneBytes is reset to 0 only inside accept, so a refused header can leave an earlier transfer's count next to a new size. I move that reset next to TotalBytes. A test should pin down that a header split across two ops does not combine into one message, and that DoneBytes is 0 after any well-formed header, whether it is accepted or not.